A chunk's ranged GET is cut off once the whole request runs past the general request time limit, even while body bytes are still arriving. On a slow line, large chunks keep failing, waiting and retrying. Slow lines need to be able to finish. A chunk GET should end only when its answer or body has stopped coming for a while, and a GET that stalls should still fail as a timeout and be retried as before. Tests need a way to lower that stall limit.

Today each chunk's easy handle takes its settings from apply_download_settings, which applies DOWNLOAD_REQUEST_TIMEOUT_SECS to the whole request: connection, headers and body. That total limit is what kills a slow but healthy transfer. The transfer already stamps last_piece_at_ when body pieces arrive, but only write_if_quiet uses it. I want to clear CURLOPT_TIMEOUT for chunk GETs right after the shared settings are applied, which leaves the connect limit alone. Then I keep my own stall clock. I set last_piece_at_ at construction and again in begin_attempt, so a send that never gets headers also counts as stalled. stalled() only looks at the Sending and Receiving phases. A Waiting transfer is sitting out its retry delay and must not trip it.

I could simply raise the total limit, but any fixed limit still cuts off a slow enough line. libcurl's low-speed options take whole seconds. The loop's own clock lets the limit come from download_stall_limit() in milliseconds, which tests can lower. on_stalled writes a clear message into errbuf_ and goes through on_done with CURLE_OPERATION_TIMEDOUT, so retry and failure handling stay the same. The loop has to take the handle out of the multi handle before that call, which is why end_attempt is shared with the normal completion path.

A stalled attempt may already have written bytes, and a failed transfer keeps them. So hashing one "run" by offset and length no longer fits. The loop should hash the chunk from the file and only write back a failed chunk when wrote_bytes() is true. Tests should pin down three cases: a trickling body that takes longer than the limit overall still completes, a body paused past the limit is retried with the stall message, and a transfer in Waiting is never reported as stalled.